The full-scan key test gives different results depending on who runs it. As root, the unprivileged scanning user can't read the TLS key it should pair with its certificate, and certificate findings other than incomplete chains leak into the expected list. The test should pin down only the key findings, reliably.

Today the test gives tls_key owner read/write plus group read and leaves it owned by whoever created it. The scan then runs inside testing::as_unprivileged_user. When the suite runs as root, the file belongs to root, and the scanning user is probably neither its owner nor in its group, so it can't read the key and the result no longer matches. I'll make the key owner-only, so it stays a properly private key that draws no permission finding, and chown it to 65534:65534 when geteuid() is 0. That uid probably matches the unprivileged user, which then scans the key as its owner. When not running as root, the current user already owns the file.

The collection loop skips only incomplete_chain. Certificate-level findings of other kinds can end up in the list and make the comparison brittle. I'll keep only findings whose finding_kind_name starts with "key-", because key findings are what this test is about. The test should still check the exact set of key findings: pairing, permissions on the world-readable files, and orphans.